When a data directory's tables live on a database server (its server setting names one), old Paradox files that happen to sit under its Bazy/ folder are still treated as the directory's tables. Every start assesses them, may offer or refuse a take-over, and an explicit --migrate would convert them into files that are never used. Old files in such a directory should be ignored at start, and an asked-for take-over should be refused. The refusal message should explain that old databases are moved in a server-less directory first and then sent to the server with --to-server. Nothing should be touched.

Right now ocenKatalog looks in Bazy/ for each table's .db file, checks its Paradox header and sorts it into a state. przenies works on Bazy/ without first checking where the directory's tables actually live. If the server setting file (baza::kPlikSerwera) exists in the data directory, none of those files are the directory's tables. Even so, a start would report old format, and a migration would lock Bazy/, journal, and write converted tables the application never reads.

My plan is a small predicate, tabeleNaSerwerze, that checks whether the setting file exists under the directory, plus odmowaNaSerwerze, which builds the user-facing refusal. The refusal names the directory, names the setting file, says to use --to-server, and says nothing was changed. In ocenKatalog, having a server means every table's file path is left empty, so every table stays Brak and staryFormat is false. The start then neither offers nor refuses anything. I prefer this to filtering the result afterwards, because the header checks on unrelated files never run. przenies returns porazka with the refusal before it takes BlokadaKopii, so not even the lock or journal touches Bazy/. migrujWsadowo also needs the check after argument parsing and before uporzadkujBazy, returning 1 with the message on the error stream. Otherwise uporzadkujBazy could still tidy the folder. Bad arguments keep their exit code 2, since that check comes first.

For the check I rely only on the file existing, not on its contents. An empty or broken setting probably still means "server", and how that is handled is left to the server code. The test should write demo old tables, create Config and a setting file, and snapshot Bazy/. It should then confirm that staryFormat is false, that the batch run exits with 1 and its error text contains "są na serwerze bazy danych", that przenies fails, and that the folder is byte-identical afterwards.